The test sources do not match the project's automatic formatting rules. Trailing comments are padded by hand with varying runs of spaces, and a few statements run past the line-length limit. As a result, running the formatter over the tree produces a noisy diff in files nobody meant to touch, and any formatting check fails. The test files should read exactly as the formatter would write them, with no change to what any test checks, so that later edits produce clean diffs and a formatting check can pass.

In these string-condition tests, most of the trailing comments after EXPECT_EQ lines are preceded by three or four spaces, a habit left over from aligning them by hand. The "+29:XSMITH" expectation also carries a long explanatory comment on the same line, which pushes that statement well past the line length the formatter enforces. None of this affects what the tests do, but it means the formatter rewrites these lines every time it runs.

The formatter's rules put a single space before a trailing comment when it has no neighbours to line up with. Where consecutive lines carry comments, it still aligns them, but only to the narrowest common column. For an over-long call, it breaks after an argument and indents the continuation to line up with the opening parenthesis. So the fix is to run the formatter and keep its output. The "+29:3SM", "+29:5SMITH", "+98:2I1@" and "+58:2J500" comments drop to one space. The XSMITH call breaks after its first argument, and the expected set and its comment move to the continuation line.

I could instead change the formatter settings to keep the wider hand spacing. But the spacing in the tree is not consistent, so no single setting would reproduce it. A one-time mechanical pass is simpler and easier to review. The same pass touches other test files too. In the family-condition fixture the long member declaration re-wraps, and short single-statement for loops collapse onto one line. The age comments in UnknownAgesNeverCompare realign as a group, while the isolated "operator 9" comment gets a single space. In the main-window tests, comments tighten and the tab-name array is laid out in aligned columns. The golden attribute table is expanded to one pair per line. I want all of these in one sweep rather than file by file, so the tree ends up formatter-clean.

The thing to watch is that nothing but whitespace and line breaks changes. In particular, the condition strings such as "+29:XSMITH", the expected sets, and the comment text must come through byte-for-byte. The wrapped XSMITH comment still sits at the end of its statement and explains the same case, so it stays readable. I will read over the reformatted golden table because it is long. A dropped or merged pair would silently weaken that test.

No new test is needed. The whole suite should build and give exactly the same results as before. A second run of the formatter over these files should then report nothing to change, which is the real check that the pass is complete.